Reading a pattern through the generic image path has three problems. Qt's SVG reader gets vector drawings, and it follows the images they refer to. A top-down BMP is rejected as the wrong size, because Qt reports its height as negative. An image plug-in that throws std::bad_alloc on a file asking for too much memory escapes the reader instead of producing a clean result. Vector drawings should be refused as not a pattern (0x0). Top-down BMPs of the right size should load. A plug-in's allocation failure should be reported and returned as out_of_memory.

Right now read_other opens the descriptor in a QFile and hands it to QImageReader. It takes reader.size() as the claimed size, compares that with expected, checks the data with image_data_whole, and then reads. Nothing keeps the SVG plug-in away, so a drawing gets parsed and its external references followed. The BMP reader returns a negative height for top-down files, so m_size never matches expected. No try block surrounds the reader calls, so a bad_alloc from a plug-in propagates up.

I take two steps against SVG. First, before the QFile is opened, holds_vector_drawing(fd) refuses anything that starts like a drawing, returning wrong_size. That check only reads a limited start of the file, though. If Qt's content sniffing still picks "svg" or "svgz" for a file with a longer preamble, I refuse it on reader.format(). At that point the reader has only peeked, not parsed. The format is fetched once and reused for image_data_whole. For BMP, I flip a negative height. I guard against INT_MIN, because negating it would overflow. In that case the size stays invalid and becomes 0x0. All reader work goes inside a try that catches std::bad_alloc, calls kv::image::report_out_of_memory(expected), and returns out_of_memory. The enum comments need updating to say that 0x0 also means a vector drawing, and that out_of_memory covers plug-in throws.

Tests should cover these cases. An SVG, and one with a long leading comment, should both give wrong_size and size 0x0. A top-down BMP of the expected size should give read_ok. A BMP with a huge claimed size should give wrong_size or out_of_memory, without crashing.